The split-size choices only offer the three floppy sizes and "other...". People now split files for CD-R, DVD±R and FAT32 drives, so each time they have to type a custom size. Both size menus, the menu bar's and the button's pop-up, should also offer these three sizes after a separator, with the custom size still last. Picking one sets the size and the status bar, and the check mark follows the current size. Also wanted: Ctrl+Q to quit, reordering the join list by dragging, and one clear error naming any command-line files that cannot be opened.

Right now each size menu is written out by hand. There are four actions for the menu bar (mnu144, mnu125, mnu720, mnu000) and four for the pop-up (pop144 and so on), each a window member. PresetCaption pulls a caption from the Presets table by index. MakeRadioGroup puts them in one exclusive group and checks the first. Each floppy preset has its own slot that copies Presets[i].Size. mnuCutSizeClick walks two fixed four-item arrays and falls back to index 3 for the custom item. Adding CD-R, DVD and FAT32 this way would mean six more members, three more slots, and wider arrays everywhere. That is the real cause of the friction.

I'd rather drive both menus from one preset table, SizePresets. Each entry carries a Size, a Name, a MenuCaption, and a StartsGroup flag that puts a separator before it. A single helper fills either menu: a separator at each group start, then an item per preset, then a separator and the custom item. It returns the items in order. Object names are the prefix plus the preset's Name, so mnu144, pop125, mnuCD, popFAT32 and mnu000 still exist for anything that looks actions up by name. Tests can then use findChild instead of members. The first separator keeps its old name (N3 for the menu, N8 for the pop-up). Later group separators are named from the preset, and the separators before the custom item get fresh names.

I record the two menus side by side in one vector of choices, each holding Size, MenuItem and PopItem, with Size 0 for the custom entry. Item order equals preset order, and the custom item is last. So SizePresetIndex maps straight onto the vector, and a size matching no preset marks the final entry. Connecting then needs only one loop. Size 0 goes to mnu000Click, and every other item goes to a lambda calling a single mnuPresetClick(size). That slot sets FSplitSize and refreshes the status bar and the cut list, as the three old slots did.

Since the helper no longer pre-checks the first item, mnuCutSizeClick becomes the only place that sets marks. FormCreate calls it instead of assigning DefaultSplitSize, and the header's initial FSplitSize should come from DefaultSplitSize rather than the literal. The status bar text moves to a SizeStatusText helper. It probably names disc presets better than the raw byte string did, but that needs a look.

The edge cases sit in the matching. 1457152 is close to a floppy but not one. 4 GiB is just above the FAT32 limit of 4294967295. 700 MiB is not the CD-R size of 737280000 bytes. All of these must mark the custom item, and exact sizes must mark their presets. The sizeMarks test should cover all seven positions in both menus. A further test should pin the caption order with separators and check that each disc preset sets both its size and its status text.

The other requests touch this file too. Both Exit items get Ctrl+Q. The join list becomes a view subclass whose drop signal connects to an lvPasteDragDrop slot, which moves the selected rows as one block. OnEnd of a job asks for the user's attention before the end's message boxes appear, because those boxes block. Command-line paths get filtered into openable and refused files. The refused ones are listed, with their reasons, in one error box before OpenFiles handles the rest.